The smoothing test checks the fast smoothing against the per-pixel version only at a handful of picture sizes. The fast path works through rows in groups, and the start, the lag between rows and the leftover rows at the end each leave remainders that depend on width and height. Most of those remainders are never exercised, so a slip at a picture's edge or last rows could pass unnoticed. I want a sweep over every small width and height, every position of the spare byte, 24-bit pictures and each pass size. Each case must be checked both smoothed in place and while doubling the picture.

Today EveryMaskAndSizeGivesThePerPixelPixels does everything inline for each format, size and pass. It makes a random picture `fast`, copies it into `reference` and `doubled`, and smooths `fast` with `kxpixel::Smooth`. It asserts that `doubled.DoubleSize(points)` succeeds, copies `reference` into `doubledReference`, and runs `SmoothPerPixel` on `reference`. It then resizes `doubledReference` to twice the size and runs `SmoothPerPixel` on that too. Finally it compares the in-place results with `PixelBytes` and the doubled ones with `PixelValues`, and labels failures through an `ostringstream`. That is about twenty lines of setup tied to one loop, and I now need the same check in a second, much larger sweep.

The gap is coverage. As the new test's comment puts it, the direct road walks rows in groups side by side, each row a few pixels behind the one below, and it finishes with whatever rows are left. Whether a given width leaves a remainder at the start, in the lag or at the end, and whether a given height leaves a group short, depends on exact numbers. The fixed size list in the existing test probably misses most of those combinations. So I want every width from 1 to 12, plus 17, 31, 64 and 67, every height from 1 to 9, and passes of 3, 5 and 9 points.

I'll move the check into a helper that takes the original picture and the point count and returns a `testing::AssertionResult`. I prefer that to a void helper with ASSERTs inside, because an ASSERT there only returns from the helper, and the caller would still have to test `HasFatalFailure`. With an AssertionResult each caller decides: the existing test keeps `EXPECT_TRUE` and streams its own context (depth, masks[0] and masks[1] in hex, size, points). The helper fetches the pass once and makes four copies of the original by looping `CopyPicture` over pointers to them. It reports which step failed: "not doubled", "smoothed in place" or "doubled". Copying all four from the original instead of chaining copies gives the same starting pixels as before. The byte comparison for in-place smoothing and the value comparison for doubling stay as they are.

The new test covers four 32-bit layouts with the spare byte, masks[3], in each of the four byte positions. It also covers two 24-bit layouts with no spare byte, since a missing spare channel is probably a separate branch in the fast code. It uses its own `std::mt19937` seeded with 26, so any failure reproduces. That is 6 formats, 16 widths, 9 heights and 3 passes, a few thousand small pictures, which is cheap. Here I use `ASSERT_TRUE`, so the first broken case stops the sweep instead of flooding the log with related failures. The message names depth, masks[3] in hex, the size and the points, which is enough to identify the case.

Edge cases worth keeping in mind: width 1 and height 1, where a group may consist entirely of remainder. Doubling must also succeed at every one of these sizes. If `DoubleSize` or `Resize` refuses a tiny picture, the helper says "not doubled" rather than comparing garbage.

Nothing outside this file needs to change; the helper only uses `CopyPicture`, `PixelBytes` and `PixelValues`, and the tests `MakeRandom`, which the file already has. What the tests pin down is that, for every remainder of the row walk, in-place smoothing matches the per-pixel pass byte for byte. Doubling with the pass must match a plain resize followed by the per-pixel pass in pixel values.